The paths below the home folder, such as VideoRelation.xml, file_root and file_root/image/<key>.jpg, are spelled out by hand with string concatenation in many places, including this test fixture. I want one shared description of the home layout that every caller uses, so the places cannot drift apart.

This test fixture builds the VideoLibrary context. It sets relationFile from home.file("VideoRelation.xml") and makes thumbnailPathFor return home.file("file_root/image/" + key + ".jpg"). The production context builder, the file server, the catalogue loader and the bench tools each now build these paths from HomeLayout. If the test spells the paths on its own, it could pass against a layout that production no longer uses. So I am moving it onto the same HomeLayout that the production code now builds from the home path.

I construct one HomeLayout from home.path(), use videoRelation() for the relation file, and have the thumbnail lambda capture the layout by value and call thumbnail(key). The lambda then no longer captures this for the thumbnail path, and the copy outlives the local. One edge case: ThumbnailPath is now documented to return "" for a name HomeLayout refuses. The keys these tests pass are probably ordinary catalogue keys, but that is worth checking. The tests should still show that relations load from, and thumbnails resolve to, the files that production writes.